Picture decoding still lets a failed memory allocation throw. The large buffers behind GIF frames, file contents, padded bitmap rows and transparency masks can raise std::bad_alloc inside a window procedure or the GIF animation thread, which can bring the whole program down. When memory runs out, the picture should simply not decode, or the frame should not draw, and the program should keep running. Composing the first GIF frame onto its screen also needs a background colour that cannot be mistaken for a colour the frame itself uses, including when the frame uses all 256 palette entries.

Today the big picture buffers are plain std::vector<uint8_t>. GifFrame::dib holds each frame's packed 8-bit DIB. The GIF decoder builds a vector of LZW indices per frame and later fills the DIB with assign(dibSize, 0). DecodePictureFile resizes a vector to the file size. MakeDrawable resizes one for the padded 24-bit rows. GifAnimation::DrawFrame builds its mask in one too. Each of these throws on failure. The picture structure is allocated with a plain new, which throws as well. Much of this runs inside window procedures or the animation thread's entry point, and an exception that escapes either one cannot be handled sensibly. It most likely ends the process.

I don't want to wrap every call site in try/catch. I want the pixel allocations to report failure as a value. So I'm adding a small owning block in the header that gets zeroed memory from std::calloc and frees it with std::free through a unique_ptr deleter. Its Allocate returns false when the memory isn't there. It zeroes, which matters because the current code relies on zero-initialised storage: the LZW decoder promises that whatever it doesn't reach stays 0, and the DIB was assigned zeros before the head and palette were written. It offers data(), size() and indexing, so most call sites only swap the type. Allocate(0) yields no block and returns false. That is fine for the file read, which already rejects a size of zero. For GIF frames I still need to check that a zero-sized frame is caught before it reaches Allocate, or is acceptable as a stop.

The block is move-only, so GifFrame becomes move-only. GifPicture is moved into GifAnimation and the frames live in a vector, which is fine with moves. I still have to look for any code that copies a frame or a GifPicture. Allocation failure in the GIF loop should behave like truncated data: stop at that frame and keep whatever was read. The header comment on DecodeGif should say so. The frames vector and the LZW tables can still throw, so I'll move the body into an internal function and let the public DecodeGif catch std::bad_alloc, reset the output, and return false. The animation thread entry gets the same guard. The two new DecodedPicture sites switch to nothrow new and release the icon or the malloc'd pixels on failure.

For DecodeGifPixels, composing onto the logical screen needs a palette entry for the background wherever the frame doesn't cover the screen or is transparent. If the frame is transparent, its transparent index can carry the background. Otherwise I take an index that no pixel of the frame uses. If the frame uses all 256, the result becomes a 24-bit DIB after the same 1064-byte head. The header's description of kinds 5 and 6 must now say that either may be 24-bit, so readers of kind 5 have to check biBitCount. While I'm there, I'll note in ChooseIconImage's comment that a colour count of 0 stands for 256 or more.

Edge cases for the GIF composition are a frame that exactly covers the screen with no transparency, which needs no background entry, and a frame offset from the origin or smaller than the screen. For the mask, if allocation fails, only that frame is skipped. In MakeDrawable, a failed padded copy returns false, so there is nothing to draw that time.

Tests should cover several GIF cases. One is a GIF whose first frame uses every index and doesn't cover the screen, which must come back as a 24-bit DIB after the 1064-byte head. Another is a transparent frame, where the background must land on the transparent index. A third is a partial frame with a free index. Truncated GIFs must still return the frames read so far. Using the lowered fuzzing byte limit, I can check that oversized frames stop cleanly. The injectable thread starter lets a test confirm that Start returns false when the thread cannot be created.